When a generated signal holds a sample that is not a finite number, the sample writers still write it out. This happens with the classic model at an extreme SNR such as --snr-min -1e5. The CSV gets text like "inf" or "nan", CF32 gets raw infinities, and CI16 quietly turns NaN into 0 and clamps infinities to full scale. The result looks like a valid capture but holds garbage. Instead, writing that file should fail with a clear message naming the file. For example: "a sample is not a finite number in this format (the noise or a stage's level is beyond what a sample holds)". The CLI should then exit with status 1.

Right now the three writers, append_sample_lines, append_cf32_samples and append_ci16_samples, format whatever doubles they get. The text path writes every value and flushes its block buffer once it nears block_size minus longest_line. The cf32 path casts each value to float and appends it. The ci16 path rounds x * scale, maps a NaN result to 0 and clamps the rest to ±32767. None of them reports anything, so a run where the noise or a stage level overflows exits 0 with a broken file. AtomicFileWriter already has a fail path that takes a message string. I will route a shared non_finite_sample message through it. That way the error reaches the CLI the same way other write failures do, and the atomic writer should probably drop the partial file rather than commit it. I still need to confirm how fail interacts with the temp file.

I check finiteness inside the loops the code already has, not in a separate pass over the whole span first. That keeps one pass over possibly large buffers. The check must come before each append, not after. In the CSV path I keep a running flag and test it just before every mid-loop flush and before the final append, so no bad block reaches the writer. For cf32 the test belongs on the converted float values, not on the doubles. A finite double beyond float range becomes infinity after the cast, and that is just as broken in a CF32 file. So "finite in this format" really depends on the format, and the message wording reflects that.

CI16 has two special cases. First, scale itself can be non-finite or zero when the full scale overflowed, and then every level comes out 0 or saturated. So I reject a scale that is not finite and positive before writing anything. Second, the level lambda must still return something for NaN, because casting NaN to an integer is undefined. I move the NaN guard in front of the multiply and test the input x, not the rounded product. The lambda also records that a value was not finite, and I check that flag after each block, before it is appended. A huge but finite x just clamps as before, which is right for integer samples.

A CLI warning case should pin this down. It runs AM with the classic model and --snr-min -1e5, expects exit code 1, and expects the exact stderr line "quorvin-cli: AM_signal_1.csv: a sample is not a finite number …". It would also be worth covering cf32 and ci16 with a float-overflowing value, if the existing tests can reach the writers directly.